When a DTD declaration cannot be written, the host gets only a generic fatal error message and cannot tell which declaration was lost. The error reply should also name the refused declaration by its opening, for example "<!ELEMENT name" or "<!ENTITY % name", so that a host can report exactly what was dropped.

Right now ReplyError just calls ReplyMessage(errorText_). ReplyMessage issues a FatalErrorMessage request with one argument, which is the error text's data in the error format. Nothing else goes out. The assembler is getting a RefusedText string that holds the opening of a refused declaration after a kError and is empty after any other reply. So ReplyError belongs in this file: it looks at RefusedText and passes it as an optional detail only when it is non-empty. ReplyMessage takes that detail pointer, defaulting to null, so ReplyUnknown keeps working without changes.

If a detail is given, I convert it to services_->errorFormat, set ArgCount to 2 and put its data in Args[1]. Otherwise I clear Args[1] to 0 so no stale value from an earlier reply survives. RestoreTexts also has to reset RefusedText's format, as it already does for the other texts. A test should check two things: a refused ELEMENT yields ArgCount 2 with "<!ELEMENT name" in Args[1], and a plain error or unknown reply leaves Args[1] at 0.